Several of our test sources have drifted from the project's configured clang-format style, including the invoice detail view tests. Includes are out of sorted order, a number of lines run past the column limit, and some wrapped conditions put the `||` at the start of the continuation line instead of the end. Running the formatter over these files produces a large rewrite, which buries real edits in noise and makes reviews harder. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The invoice detail view test currently disagrees with the formatter in a few ways. Some includes are out of order within their blocks: `invoices/InvoiceDocumentMaker.h` comes before `InvoiceDetailView.h` and `InvoiceDetailsSection.h`, `ui/ColorHelpers.h` comes after `ui/KitText.h`, `<QPointer>` comes after `<QScreen>`, and `<QTimer>` comes before `<QTest>`. A handful of lines are longer than the configured limit. These include the `entries.push_back(f->entry(...))` in the step-billing helper, the `emailText(makeRenderModel(...), QStringLiteral("Harbor"))` comparison, and the `QCOMPARE` on `subtitleText()`. In the shortcut-override event filter the condition breaks before `||`, while the style wants the operator at the end of the line.

These are not bugs. The file was probably edited by hand without running the formatter afterwards. Other test files show the same drift: the `QTest::newRow` chains in the email text and invoice detail tests, a stray blank line after `using InvoiceList::StatusFilter;`, and the PDF renderer's long string array, which the formatter wants one item per line.

I will run clang-format with the project's configuration over the whole file rather than fix each spot by hand. Hand edits would only approximate the style, and the next run would change them again. Letting the tool decide everything also means accepting a few layouts I would not have chosen. One is the colour-distance check, where `< 12` ends up with `12` on its own line. Another is the `InvoiceDetailView` construction in the export test, where the arguments move to a separate line because of the `[] {}` lambda. The `QStringList{...}` literals passed to `QCOMPARE` also get re-wrapped. I will leave all of these as the formatter produces them, because the goal is a file that a second formatter run leaves unchanged.

The main risk is the include reordering. Sorting headers within a block is safe only if each header compiles on its own and none depends on one included before it. Moving `InvoiceDocumentMaker.h` after `InvoiceDetailsSection.h`, and `ColorHelpers.h` ahead of `ConfirmationDialog.h`, changes which declarations come first. I need to build the test target to confirm nothing relied on the old order. The Qt headers are independent, so their order should not matter.

The wrapped string literals need a close check too. Adjacent literals in `QStringLiteral(...)`, such as the expected email text with its "Payment details" and "Jane Doe Studio" pieces, must still join into exactly the same string. Only the whitespace between the pieces may change, never the content inside the quotes. The `QTest::newRow` data rows in the related files must keep the same names and the same column order.

No test behaviour should change, so no new test is needed. Every existing test in these files should still compile and pass, with the same row names and expected values. The check that matters is that running clang-format again over the touched files reports no differences, so that later changes to these tests show only real edits.